Number parsing helpers such as ParseInt32 live in the line-file header, so code that only turns text into numbers has to depend on line-file I/O. The font-size reader sits inside the paper settings code even though other settings files use it too. Split these apart so each file includes only what it needs.

Right now this file includes core/LineFile.h only to get ParseInt32, which ReadFontSize uses. That function clamps the value into 1..kLargestFontSize, and its declaration in the paper settings header says it serves the font size line of any settings file. So the paper settings code is the wrong home for it, and another source file includes output/PaperSettings.h probably just to reach it. I am moving ReadFontSize into its own output/FontSize unit. The number helpers go into core/NumberText.h. Only files that really read or write line files keep LineFile.h, next to the new header.

The behaviour must not change. A value of 0 or below still reads as 1, anything above the limit is clamped, and a line that is no whole number returns false and leaves `size` as it was. This file now includes NumberText.h and FontSize.h in place of LineFile.h. Every caller across the project needs its includes updated to match. A test should pin down the clamping at both ends and the untouched size on bad input.